A provider whose streamed chat reply never ends a line, or never ends at all, makes the client keep every byte in memory until the request deadline. The same happens with one-shot replies that are collected whole. Such replies should be cut off at a fixed size and reported to the user as a clear failure, so that one misbehaving provider cannot exhaust memory.

The streaming reader in this header splits each incoming piece at line feeds. It hands every complete line to `line()` and appends whatever follows the last line feed to `buffer_`, and nothing bounds either one. A stream that holds back its line feed grows `buffer_` without limit. A stream of many short lines is never measured as a whole. I want two limits: 1 MiB for one line, and 16 MiB for the whole reply. Both go in this header as constants, with their user-facing texts next to them, so that the one-shot collectors and the Bedrock converse path can share the reply limit. A count alone would not solve this, because the line must also be checked before it is joined with `buffer_`.

For that I add `received_` to track the bytes fed so far. `feed()` checks it first. The line check runs on each tail before it is joined, and again on the leftover before it is appended, so a single huge line that arrives in one piece is caught too. A private `stop()` sets `error_` and `ended_`, clears `buffer_` and returns false, so the reading ends the same way as for other failures. Lines that were already emitted stay emitted. Tests should pin down these cases: a line with no end across several pieces, a long line inside one piece, and many short comment lines that together pass 16 MiB. Each should check the chunk events already sent and the error text.